The header comment on the drum kinds (kick, snare, hat) only says to trigger them at C-3 "to hear them as designed". It doesn't say what other notes do. Users should learn that C-3 gives the drum's own pitch and length, and that any other note both transposes and stretches it.

The header comment already says drum kinds are computed at 16726.84 bytes per second, the reading rate of C-3. It also says that rate doubles per octave. A drum sample is one-shot, so playing it at another note changes its pitch and also its duration. A higher note reads it faster and shortens it; a lower note lengthens it. The current wording, "to hear them as designed", only hints at this, so someone tuning a kit may be surprised when a kick at C-2 rings twice as long.

I'll rewrite only that bullet. It will say that at C-3 the drums play at their own pitch and length, and that other notes transpose and stretch them. I'm keeping it to comments rather than adding per-note length compensation, because stretching follows directly from the fixed reading-rate model the header describes. The bullets on C-2 tuning and noise stay unchanged. No behaviour changes, so no test is needed.